On Windows, a run sometimes ends with "Press any key" and hangs even though nobody double-clicked the program. It happens when morvet is started from a terminal that no other Windows process shares, for example a terminal emulator, a script runner or a scheduled task, and an unattended run then never finishes. Only a console that Explorer opened for the program (a double-click, or files dropped on it) should wait for a key at the end. Also, stdout and stderr that lead to one place should be recognised more reliably, including "2>&1" on handles that are not pipes.

Today `look_at_output` decides three things: whether stdout and stderr lead to the same place (`same`), whether stdout is a console (`terminal`), and whether the console was made just for this process (`alone`). `alone` is true when both streams and stdin are consoles and `GetConsoleProcessList` reports only one process attached. The comment above it assumes that such a console can only come from a double-click or a file dropped in Explorer. That assumption is wrong. Any parent that is not itself attached to a console, such as a terminal emulator that drives a pseudo-console, a scheduled task or a launcher under some other runtime, gives the child a fresh console that it alone shares. Such a run ends up waiting for a keypress nobody will give.

The process count cannot tell these cases apart. What can is who started the process. So I'll add a helper, `started_by_explorer`, in an anonymous namespace, and make `alone` require it as well. It takes a Toolhelp snapshot of the processes. It walks the snapshot once to find its own entry and read `th32ParentProcessID`, then walks it again to find that parent and compare its `szExeFile` to "explorer.exe" with `_wcsicmp`. Two passes are needed because the parent may come before the child in the list. `dwSize` has to be reset before each `Process32FirstW`. If the snapshot fails, or the parent has already exited and cannot be found, the answer is false, and in that case the program does not wait. Not waiting is the better failure, because a hang is worse than a window that closes. A parent ID that has been reused by an unrelated explorer.exe is possible but unlikely, and I accept that.

While here, I'll tighten `same`. The pipe-only restriction on `CompareObjectHandles` is unnecessary. "2>&1" duplicates one handle onto both streams whatever its type, so the comparison can run for any handle type whenever the function exists (Windows 10 on). For two separate opens of one disk file I'll first compare `FILE_ID_INFO` via `GetFileInformationByHandleEx`. It carries a 128-bit file ID plus volume serial, which is correct on file systems whose IDs do not fit the old 64-bit index. I'll zero-initialise both structures so the `memcmp` cannot compare junk padding. The `BY_HANDLE_FILE_INFORMATION` comparison stays as a fallback, for systems where the extended query fails. The `file_id_info` class value is used in place of the SDK enumerator, probably to cover older headers; I should check that it is defined and equals `FileIdInfo`.

I'll need `<tlhelp32.h>`. I also need to confirm that `<cstring>` is reachable for `std::memcmp`, and that the key-wait code reading `alone` needs no other change. The comment should now say that the waiting console is one Explorer made.

For tests, the POSIX-side harness should let runs go through a runner command, so the same suite can drive the Windows build under an emulator. `run_joined` would prepend the words of `MORVET_RUNNER` and use `execvp` so the runner is looked up on PATH.

A new test runs a typical input with `-q` on a pseudo-terminal, wrapped in `timeout 60`. It should pin down that the exit status is 0, that "Press any key" never appears in the joined output, and that the file is converted as usual. A hang would then show as a timeout failure instead of stalling the suite. The test must restore or unset `MORVET_RUNNER` afterwards. Some expected messages that print paths may also need the same path formatting the program uses, so they match under that runner.